Fixed dialogs, such as the outlook-adding dialog and the agency/priority choice box, show window-manager buttons they shouldn't, like minimise and maximise. Dialogs opened at a remembered size can also end up partly off screen. Each dialog should show only a title and a close button and open wholly visible.

TAddOutlookDlg sets its frame as Qt::Dialog with CustomizeWindowHint and WindowTitleHint, but no close-button hint. With that combination the window manager apparently gets no clear statement of what the window allows, so it may offer every border button, including minimise and maximise. The same three flags are repeated in many dialog constructors across the program. I want one shared frame definition that adds WindowCloseButtonHint, and every fixed dialog should use it. That keeps dialogs consistent and stops them drifting apart again. Other constructors, such as TPriorityDialogBase, TSelectionDlg and TEntryDlg, get the same replacement.

In RunAgencyChoice, the dialog is placed first with owner.Place and only then resized to the remembered width and height, which are at least 200 by 120. Fitting it onto the screen therefore happens at the wrong size, and a large remembered size can push the dialog past the screen edge. A combined placement call that takes the size first and fits afterwards fixes this. The same fix belongs in OrderPositions. A test should check that both dialogs report the close-button hint and no minimise hint. It should also check that a remembered size larger than the screen still produces a dialog inside the available area.